When the window speaks Hungarian, the readings log and the error messages still fall back to English. A recorded CSV always gets English column names. Reasons that come from the system, such as "No space left on device" or "Permission denied", and our own reasons, such as "… is not a regular file", are pasted untranslated into Hungarian messages, so the user sees sentences in two languages. The column names and these reasons should follow the window's language. A log file started in one language must still be continued when the other language is chosen, and must never be rejected as foreign.

Today the CSV writer builds its header from a single list of English column names. When it opens an existing file, it accepts the file only if the first bytes match that header exactly, so the header is the file's identity. The trend page creates the writer from CsvFormat::forLocale(QLocale()), which picks only the separator and the decimal mark. The failure text then splices m_failure.reason in verbatim. The settings file save and load paths do the same with the writeSettingsFile error and with read.error, so whatever the OS or our own code wrote, almost always English, lands inside a Hungarian sentence.

For the columns, I want CsvFormat to carry a TextLanguage and the writer to keep a second, Hungarian list of the same length. The two fields that are the converter's own names, ADAveragedCH0 and ADAveragedCH1, stay the same in both lists. The header then has to be UTF-8, because "idő" and "hőmérséklet" are not Latin-1. The catch is the append check. If a Hungarian writer demanded the Hungarian header, switching the window's language would turn yesterday's log into a "foreign file". That would be wrong, because the columns and values are identical. So open() should read enough bytes for the longer of the two headers, truncate the buffer to what pread actually returned, and accept the file if it starts with either header. A file in the other locale's separator still fails both checks, which is the rejection I still want. Appending a Hungarian-named run to an English-headed file adds only data lines, and the header stays as written.

For reasons, I would rather not try to re-run strerror under another locale, because the message has already been turned into text by the time it reaches the UI. A small reasonText(reason, language) helper that recognises the known phrases, in either language, and returns them in the requested one is simpler. It has to accept the Hungarian form too, so that translating twice or into English is harmless. It has to handle our own patterns that embed a path, like "<path> is not a regular file", and keep the path intact even with spaces. Anything it does not recognise goes through unchanged. The form_main file currently has a local textLanguage(CaptionLanguage) helper; since I now need the mapping near reasonText, it should probably move to a shared header so both places use one definition.

The callers then change in step. The trend page sets format.language from m_texts->language and passes m_failure.reason through reasonText for both the cannot-open and cannot-write texts. Saving settings translates the write error. Loading translates only error.detail, the system's words, and lets SettingsFileError.text build the rest.

One edge case is that strerror output depends on the process locale. The test should therefore take strerror(EACCES) as it comes, not assume English, and still expect both translations.

The core tests should pin down these things. The Hungarian header starts with "idő,bemenet,". A Hungarian writer continues an English file with one more identical line. The semicolon-format writer still refuses that file and leaves its bytes untouched. reasonText maps the system message in either language, maps the strerror text, maps our path-bearing reason, and leaves an unknown string alone. An application-level test recording in Hungarian should see a header containing "hőmérséklet". Filling a tiny tmpfs, with a skip where mounting is not allowed, should show "Nincs több hely az eszközön" in the record status.